When seeding a new crawl fails partway, the savepoint is rolled back, but the crawl record in the log store has already been opened, so its state can be undone underneath it. A failed seed read should leave no crawl started. A successful read should start the crawl in the same transaction.

Today start_crawl_from_seeds opens the savepoint "seeds" and immediately calls logs.start_crawl(db, arcid, start). After that it reads the seeds into the fetch queue. If the read does not complete, it runs "rollback to seeds; release seeds" and returns -1. Any rows that start_crawl wrote inside the savepoint are then rolled back. The logstorage object, though, has probably already updated its in-memory idea of an open crawl. So the object and the database disagree. The comment already accepts one such mismatch for the fetch queue, a host remembered without URLs, because the queue forgets it the next time it looks there. The log store has no such self-repair, as far as I can tell.

I considered undoing the log store on failure. It is simpler to call start_crawl only after the savepoint ends, and only when read is true. That call still runs inside the caller's transaction, and a failed read just returns -1 before any crawl is opened. The successful return value stays seeds. A test should make the seed read fail and check two things: no crawl is recorded, and the log store holds no open crawl. It should also check that a good read still starts the crawl.